Taking an echo out of a mixing system's output while it is still ringing makes an audible click. The echo is dropped at once, so whatever echoes were sounding vanish within a single sample. It is loudest when the delayed copies have built up in phase. Removing an echo should instead let the tail die away briefly and smoothly, leaving only the dry signal afterward. Re-adding the same echo during that time should just bring it back.

Right now `removeEcho` erases the handle from `echoes_` and immediately calls `clear()` and `release(this)`. The wet signal that `process` had been adding is gone from the very next mixed frame. With a looping tone whose period fits the delay, the echoes sum in phase, so the jump at that point is large. The fix has to live partly in `Echo` and partly here. `Echo` needs a way to stop feeding new input and ramp its wet gain down. It also needs a way to report when that ramp has finished. The system needs to keep such an echo claimed and processed until then.

I'll move a removed echo into a separate `fading_` list instead of releasing it. `mixLocked` runs those after the live ones and releases any that report silent. It then prunes every entry no longer `claimedBy(this)`. I prefer this to a deferred flag on the echo because ownership stays explicit. The echo is still claimed by this system while fading, so another system cannot grab it midway. `addEcho` must check `fading_` before trying `claim`. Otherwise re-adding during the fade would fail as held elsewhere. It should instead fade the echo back in and move it back to `echoes_`. `close` must clear and release both lists. `clear()` should also reset the active state and gain, so a re-added echo starts fresh.

A test should remove the echo at a loud point in an in-phase tone. It should check that the largest sample-to-sample step around the removal stays near the normal step of the signal. It should also check that a little later only the dry tone's peak remains.